The main window has no real document handling yet. Starting a new document only bumps a counter and writes "未命名N" and "新建" into the status bar. There are no working file or help commands. The recent-files list is neither loaded nor saved with the other settings. A document named on the command line is not opened at start. The window needs to hand all of this to the document layer so that new, open, save, print, recent files and a start-up document behave as users expect.

Today MainWindow keeps its own untitledCount_. The constructor zeroes it after loadSettings, and startUntitled increments it and writes the status panels directly. The header comment says this is a placeholder until the document layer is in place. The askSaveChanges hook always returns true. I want MainWindow to own one DocumentActions object, made in the constructor, and to delegate to it. The session behind it keeps the untitled count. startUntitled and untitledCount become thin forwards, and a documents() accessor lets other code and tests reach the object. I keep the MainWindow entry points rather than removing them because other callers probably rely on them.

Order matters here. DocumentActions must exist before loadSettings runs, because loadSettings now also calls loadRecentList. So I create it right after the bars, panels and status bar, since it probably adds actions to them. I set up the file and help actions before restoreToolbarLayout, so that any saved toolbar layout covering those actions can still apply. saveSettings calls saveRecentList after the settings file write. It sits outside the try block, so a failed settings write still leaves the recent list saved.

The command-line document opens in showEvent, only on the first show and after firstShown is emitted. That way it follows the daily tip instead of racing it. The --help and --version handling lives in main, before any window exists.

Tests should pin down that the untitled count resets to zero and the first untitled document is number 1. They should also check that the recent list survives a save/load cycle, and that a command-line document opens only once, after the first show.